A sync that sends the window's rewritten sheet while the disk fills again has no test today. If that sync cannot record the rows as sent, they have to stay waiting and must not reach the server twice on the next retry. The test should prove this.

Right now the test checks that nothing the diary lost was sent. The window then writes its whole sheet again with two saveSeries calls, and the test waits for all three rows on the server and sentAll(). That covers the plain retry. It does not cover a full disk hitting in the middle of the send. In that case the server has the rows, but the local "sent" mark cannot be written. This is the dangerous gap, because the next attempt could insert the same rows again.

I want to pin the timing exactly. I use the proxy to hold the INSERT into ankerblick.series and wait until it is holding. Then I fill the disk with FullDisk and release the proxy. Inside that scope I check three things: the server shows kAllThree, sync.state().waiting settles at 2, and twice(login) reports "0". Once the scope ends the disk frees up, and the existing checks after it confirm that the sync finishes and sentAll() holds. If the sync code does not yet keep rows waiting when it fails to mark them, that part probably needs a look.